The settings tests assume POSIX everywhere, so they break when the suite runs on Windows. They build expected file paths by gluing "/" onto folder names. They also require the settings folder to be created with owner-only permissions, which Windows does not express as a POSIX mode. Nothing checks that a settings or IP-address-list folder whose name has non-ASCII characters ends up with exactly that name on disk. On Windows, narrow names can be read in the ANSI code page and land in a different folder. The settings tests should pass on both systems and should guard UTF-8 folder names.

The settings tests currently compare `SettingsFilePath()` against `folder.Path() + "/Setfolio.ini"`. The unwritable-file test expects the message "Unable to write to " + programFolder + "/Setfolio.ini". `Settings` itself is moving from its own `WithTrailingSeparator` helper to building the file with `JoinPath` through `FileIn`, so the tests should build expected paths the same way: `folder.File("Setfolio.ini")` in one case and `JoinPath(programFolder, "Setfolio.ini")` in the message. That way the expectation uses whatever separator the platform join produces instead of hard-coding "/". I keep the second assertion, with its trailing-slash folder and literal "/Setfolio.ini". It still states that a folder already ending in a separator does not get a doubled one. Whether it holds on Windows depends on how `JoinPath` treats a trailing "/", and that needs a look.

The owner-only check in `FirstWriteMakesTheMissingFolderForItsOwnerOnly` compares `fs::status(...).permissions()` with `owner_all`. That is a POSIX mode. On Windows the new folder takes the access rules it inherits, so the loop should only be compiled outside `_WIN32`. The rest of the test still runs everywhere: reading does not create the folder, the first write does, and the IP address list also creates its folder when it writes first. I prefer guarding just those lines over skipping the whole test, because the creation behaviour matters on both systems.

The bigger gap is names. The program treats every name as UTF-8, but an old `std::filesystem::path(std::string)` on Windows reads the bytes in the ANSI code page. A folder named with "ü" or a CJK character would then be created under a mangled name. I want a test that writes a setting and an IP list into a folder named "Müller Ångström 測", reads both back, and then lists the parent directory. The listing should hold exactly one entry, and `Utf8Of` of its filename should equal the UTF-8 name. A further check builds the path from a `u8` literal, which the library converts to the wide form, and confirms `Setfolio.ini` exists there. The round trip alone is not enough, because a mangled name would still read back consistently. The directory listing is what exposes the mangling. The IP list entry also carries a non-ASCII character, so the file contents are checked for UTF-8 bytes as well as the path.

The test needs `core/Utf8Path.h` for `PathOf`, `Utf8Of` and `JoinPath`. Elsewhere, the serial-port link tests are being marked POSIX-only and `RunLock` is gaining a Windows implementation through the same path helpers, so this file is one piece of making the suite portable.

One edge case: the listing assertion requires the home folder to contain nothing but the one folder. `TempFolder` should start empty, and the writes should not leave temporary files behind at the top level. Atomic writes probably put their temporaries next to the target inside the named folder, but that deserves a check.